The command-line tool can only host the VST3 build of Kestrix, and its default bundle is a path fixed at build time, so an installed copy of the tool still points at the build tree. I want the tool to accept an LV2 bundle as well as a VST3 one, reading and writing its state and parameters the same way. By default it should use the bundle installed next to it when there is one. LV2 loading should explain clearly, in one line, when another installed Kestrix bundle shadows the one the user named. This lets both formats be rendered and checked outside a host.

Right now `defaultBundle` just returns `KESTRIX_DEFAULT_BUNDLE`, and the only loader is `loadVst3`. Everything downstream assumes VST3. `findHostedParameter` matches against `vst3ParameterId`, the hash of the Kestrix id. `hostedStateFor` wraps the plug-in's chunk in the XML shape with an `IComponent` child. `pluginStateTree` unpicks that same XML. Handing the tool an `.lv2` bundle would fail at load. Even with a loader, the parameter lookup and the state round trip would produce the wrong shapes.

For the default bundle, I'll work out the install layout from the executable's folder. If it sits in `~/.local/bin`, the bundle is `~/.vst3/Kestrix.vst3`. Otherwise it is `lib/vst3/Kestrix.vst3` beside the bin folder. I fall back to the build-time path only when that directory is missing, so running from the build tree keeps working. Callers switch from `loadVst3` to a `loadBundle` that dispatches on the extension. Anything that is neither `.vst3` nor `.lv2` gets an error naming the path, instead of a confusing VST3 failure.

LV2 is the awkward part. `juce::LV2PluginFormat` goes through a host library that reads its default folders first and keeps the first bundle it sees for a URI. It also prints multi-line warnings about duplicates on stderr. I'll search the bundle's parent directory and then find types for `KESTRIX_LV2_URI`, with stderr pointed at /dev/null for just that span. A small RAII guard does this: it dups stderr with close-on-exec, redirects, and restores on destruction. If the dup or the open fails, it leaves stderr alone. Since the library's duplicate warning is gone, I need my own check. The first description's `lastFileModTime` should match the bundle's modification time. If it doesn't, I report in one line that a bundle in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 hides it. Comparing times is indirect, but it is what the description offers. I also check up front for `manifest.ttl`, so a wrong path fails early with a plain message.

Parameters under LV2 are identified as "des:" plus the URI plus ":" plus the Kestrix id. `findHostedParameter` picks the scheme by asking whether the instance's format name is the LV2 one. State is harder. JUCE's LV2 wrapper stores the chunk as one quoted literal after the `:StateString>` key in a Turtle document. I can't build that document myself with confidence. So the two-argument `hostedStateFor` takes the plug-in's current state as a template and splices in the base64 chunk between the quotes. The wrapper's comment says that encoding needs no escaping. If no literal is found it returns an empty block, and the render caller must now treat empty as "no place for the preset". `pluginStateTree` first looks for that literal and decodes it to a ValueTree, then falls back to the VST3 XML path. I'll also add `isStateOfFormat` so a caller can reject a VST3 state fed to an LV2 instance, and the reverse.

The render code changes alongside. `applyThroughState` should infer hosting from a dynamic cast to `AudioPluginInstance` instead of taking a bool, and pass the instance to `hostedStateFor`. It is also a natural spot to write parameter values into the state tree. The `hostedStateFor` overload that takes only a chunk stays for the VST3 path.

Tests should pin down several things. `loadBundle` rejects other extensions with the path in the message. `lv2ParameterId` produces the exact "des:…" form. An LV2 state round trip through `hostedStateFor` and `pluginStateTree` returns the original tree. `isStateOfFormat` tells the two formats apart. A state without the literal yields an empty block and not a corrupted one. The shadowed-bundle message would be worth covering too, if a fixture can stage a second bundle.